When a batch of labels is printed to a CUPS queue, the printer object does a lot of separate work with the scheduler for each run. It checks every job it has sent over and over, and it cancels leftover jobs one at a time. For long runs, or when the scheduler is slow or far away, this is wasteful and slows down ending or abandoning a run. A run should talk to the scheduler over one lasting connection. It should learn quickly which jobs have printed, and it should take back unprinted labels in one step where the scheduler allows that.

Right now each piece of work in a run, such as checkQueue, printerProblem, updateJobs and cancelUnfinishedJobs, is handed a CupsConnection by its caller. I take that to mean a connection gets opened again and again over the life of a run. updateJobs asks how each of the run's unfinished jobs stands, which is a query per job on every check. cancelUnfinishedJobs probably cancels each job by itself. Nothing in the class marks that a run is in progress, and the class has no place to hold resources that belong to the run. The header also shows no endRun override, only beginRun and finishDocuments.

I want one connection that the run owns, kept in m_link. runConnection() opens it on first use and opens it again if the kept one was closed, cut short or timed out. It takes an OnRunCancel argument so the caller decides what happens when the run is cancelled while the connection is in use. That argument is only forward-declared here. Because m_link is a unique_ptr to a type that is also only forward-declared, the destructor has to be declared here and defined in the source file. endRun(bool ok) closes the run: it clears m_inRun, drops the link, and probably releases the subscription in m_events. It returns a message, presumably when cleanup fails.

For job status, CupsJobEvents subscribes to job notifications. m_subscribeAsked stops the code from asking again after the scheduler has refused. takeJobEvents marks the jobs the events report as printed. A job that ended without printing gets endSeen, and the function returns true so that listJobs does one listing of all jobs and reads the reason from it. The per-job query stays only as a fallback. I keep the rule that the first job which ended without printing, not cancelled by the run itself, becomes m_jobsProblem. For cancelling, cancelJobsAtOnce sends a single Cancel-Jobs. If the scheduler refuses, because a job is gone, CUPS is older or a policy blocks it, it returns false and I fall back to cancelling jobs one by one.

Tests should pin down several things: the link is reused across calls and reopened after it breaks; event-reported completions mark jobs as printed; a failed job still sets the problem message; a refused batch cancel still cancels every job singly; and endRun with an ok or failed run leaves no connection or subscription behind.